The music check in the sound data test only confirms that the looping tracks have quiet edges and no jump at the loop seam. A track that is mostly noise or hiss would still pass. The test should also fail when a music track is not tonal, so that generated music sounds like music.

In SoundsArePcmWithQuietEdgesAndLoopingMusic, each music track `m` is checked so that the jump at the loop point is no bigger than the typical sample-to-sample step plus 200. That step is taken over the first 2000 samples. The check says nothing about what the track sounds like. White noise has quiet edges and a small seam and would pass. I want a cheap measure of spectral content that needs no FFT. For a pure tone of frequency f, the RMS of the first difference divided by the RMS of the signal is 2·sin(π f / rate).

So I sum the squared samples and the squared differences across the whole track. Then I require sqrt(change/signal) to be less than that expression at 1.5 kHz using `w.rate`. Hiss sits near the top of the band and fails this clearly. Bass and melody pass. I do the sums in double so long tracks cannot overflow. The test needs `std::sin`, `std::sqrt` and `M_PI`, so I should check whether <cmath> is already included in this file. A silent track would divide by zero, but the edge and seam checks probably already assume the track has content.